The layout checker wrongly flags combo boxes as clipped when their entries are wider than the closed field. That is wrong when the drop-down list is made wide enough to show every entry whole. Entry widths should be judged against the room the open list actually gives.

Right now CheckList measures the current and longest item texts and requires each, plus two pixels, to fit inside field.width(), which is the text area of the closed combo box. That ignores the popup. When a combo box's view has been given a minimum width so that the open list shows long entries in full, the checker still reports "current entry width" and "longest entry width" problems. Those reports are false positives.

I'll take the popup's usable room as the view's minimumWidth() minus twice its frameWidth(). The bound is then the larger of that and the field width, so a narrow or unset view never makes the check stricter. The view can be null, so I guard it and fall back to zero.

Using minimumWidth() rather than the view's current width matters. The popup isn't laid out while the list is closed, so its current width probably means little then. minimumWidth() is what the owning code sets on purpose.

The entry-height check stays as it is, and I need to include QAbstractItemView. Tests should cover three cases:
- A combo box with a widened view and long entries passes.
- The same combo box without widening still fails.
- A view narrower than the field doesn't loosen or tighten anything.